The companion's TCP server accepts only one plugin connection at a time. Today any local program that connects and then says nothing holds that slot for as long as it stays connected, so the real X-Plane plugin can never get through. A connection that does not greet within a configurable time should be dropped, so the slot frees up for the next client. A plugin that comes back on a new connection and only keeps beating, or only answers our Hello, must still count as greeted and be kept. After a drop, the next client must be offered a fresh Hello.

Right now `ComServer::run` accepts a client and hands it to `serveClient`, which loops until stop is requested or the socket throws. Inside the loop it deframes received bytes, offers each text to `handleAtOnce`, pushes the rest onto `receivedFrames`, sends the BEL keep-alive, and flushes queued frames. Nothing in that loop checks whether the peer has ever said anything meaningful. A peer that connects and stays silent never throws, because we keep writing keep-alives to it. So it holds the server's single slot for as long as it likes.

The fix is a greeting deadline measured from accept. I record `millisecondsSinceBase()` when serving starts. Once the deadline passes without a greeting, `serveClient` logs a warning and returns false. The deadline goes into the constructor as `greetingMs`, so the manager can shorten it in tests. What counts as a greeting matters. A fresh plugin sends `{Hello}`. A plugin answering our Hello sends `{Welcome}`. A plugin that reconnected while both sides still think the link is up just keeps sending `{Heartbeat}`. All three must count, or that last plugin would be thrown off for no reason. I will compare against the `LinkText` constants rather than repeat the strings, which means including `common/LinkProtocol.h`. Any other text, such as a bare JSON message, does not count.

To keep `serveClient` readable, I move the per-batch delivery into a small `deliver` helper. It does the same queueing and wake-up as today, clears the texts, and reports whether any of them was a greeting. The greeting is tested before `handleAtOnce` gets the text, because a handler that takes the text at once must not hide the fact that it was a greeting. `serveClient` ORs the result into a `greeted` flag, so once greeted always stays greeted.

The subtle part is what happens after the drop. Frames already sent to the silent client, including the manager's Hello, are lost. The manager needs to learn that so it can frame a new Hello for the next client. I signal this with an atomic `droppedSilentClient` that the manager reads through an exchange-to-false accessor. I then notify `receiveWake` so the manager looks promptly. I set the flag only after `serveClient` has returned, when the `ServedClient` guard has already let go of that client. If I set it earlier, the manager could queue the new Hello while the dead client still counts as served, and that Hello would go out to the wrong peer. An exception path, where the plugin simply went away, stays as it is, with no flag, because there the manager notices by the silence.

Other changes follow. The header needs the new constructor signature, the `bool` return, the helper, the two members and the accessor. Wherever the manager builds its `ComServer`, it has to pass a greeting time and, probably in its receive handling, check the accessor and resend Hello. That wiring still needs a look.

Tests should pin down two things. First, a silent client gets the Hello, is dropped after the configured time with the exact warning text, and the next raw peer then receives its own Hello, completes with Welcome, and gets group messages. Second, a reconnected peer that only sends heartbeats well past the greeting time is kept, its later messages still reach the Stream Deck side, and no drop is logged.